When a project is opened, its window layout should come from the project's settings file if that file holds a valid layout. Otherwise, and for a brand-new unnamed project, the user's standard layout should be used. Today each caller has to make this choice itself, and a project whose settings file has options but no layout has no clear, tested outcome.

Right now `LoadLayoutFromCfg` returns an empty optional when the settings file lacks `LayoutValid`, and its comment says the caller then takes the standard layout. `LoadLayoutFromRegistry` supplies that standard layout, falling back to a first-start factory. Nothing ties the two together, so the rule for which layout a project opens with is left to callers. I'll add one function taking the project path, the screen and the first-start callback. If the path is non-empty and the cfg yields a layout, that layout wins. In every other case it delegates to the registry. The empty-path check matters because a new project has no cfg to read.

The test should cover three things. First, a cfg written by `show::WriteOptionsToCfg` has options but no layout, and it must yield the registry's saved layout rather than the first-start layout. Second, an empty path gives the registry layout too. Third, after `SaveLayoutToCfg` stores a layout that differs (for example a different `TrayRows`), the project's own layout comes back. Callers that open projects probably need to switch over to this function, and I should check where they do.